The ClassLookupThreads.ConcurrentCreationAndUnloading test has every thread call CoFreeUnusedLibraries while other threads are still creating and releasing fixture objects. That means a library can be unloaded while a thread is still returning from a Release into it, which is not a supported case. The test should still stress concurrent loading and creation, and it should check that the library really gets unloaded.

Right now four threads each run 200 iterations. Every iteration calls CreateAndAsk(CLSID_CoreFixture) and then CoFreeUnusedLibraries right away. So one thread can free the fixture library while another thread's final Release is still executing code inside it. Nothing in the design protects that window; freeing a library while its objects are going away is not something we promise to handle. The test is therefore exercising undefined behaviour instead of the contract. It can also never show whether unloading actually happened, because it asserts nothing about it.

I'll keep the concurrency in creation and split the work into 20 rounds. In each round four threads do CoInitialize, call CreateAndAsk 10 times and count successes, then CoUninitialize. After the threads are joined, the main thread calls CoFreeUnusedLibraries and expects FixtureLoaded() to be false. That keeps the total at 20 × 4 × 10 = 800, so the final EXPECT_EQ(created, 800) stays the same. Each round also reloads the library on demand after it was freed, which tests load/unload churn without any overlap. A comment above the test will explain why unloading happens between rounds.